Reports format the same few date and time patterns for every record, yet FormatDateTime reads each pattern from scratch on every call. That repeated work is wasted, and the pattern should be read once and reused. Reuse must never change the output. A change to the settings (short time format, month names, short date format) must show up at the next call. Patterns that differ only in letter case or in a quoted literal must stay distinct. A report with many different patterns, including nested ones such as "c" and "t", must still format correctly.

Today DateTimeWriter::Append hands the pattern to rtl::WalkDatePattern with a callback and writes each token as the walker produces it. The whole pattern is parsed again for every value written. For "c", "t" and "ddddd", Append recurses into the short or long format from the settings, up to depth 2, so a nested pattern is parsed inside the outer walk. My plan is to parse each pattern once into a token list, keep that list keyed by the exact pattern text, and loop over it in Append. The tokens depend on the text alone. Names, separators and the formats behind "c", "t" and "ddddd" are still read from the settings at every write, so a change of settings takes effect at once.

Two details need care. A token's literal text appears to be a view into the pattern, since it needs a toString() call to copy it, so each cached token must own its own copy of the text. Otherwise a literal from a temporary QString would dangle. The cache also needs a bound. I keep it thread_local, and once it holds 64 patterns I clear it. That clearing can happen during a nested Append while the outer Append is still looping over its own tokens. Handing out the token lists as shared_ptr keeps the outer list alive through that.

The test pins these points down. It changes ShortTimeFormat and ShortMonthNames back and forth over two rounds and expects "t" and "mmm" to follow each change. It checks that "am/pm" and "AM/PM" give different output, and that two temporary patterns with different literals do too. Finally it formats 200 distinct short date formats through "c", which forces the cache to clear while an outer pattern is being written.